When no usable value is stored, or the stored value is out of range, the maximum number of simultaneous transfers falls back to 8. That is probably too low for people reading many feeds. The default should be 24 instead.

The settings store reads each key and returns that key's default whenever the stored text is not a number or lies outside the allowed range. RegistrySettingsTest's ValuesOutsideTheRangeReadAsTheDefault relies on this. It currently expects Key::MaxTransfers to read back as 8, next to DownloadBuffer at 1, VerifyDatabase at 1 and FontSize at 8. The fix is to change the default in the key's definition, not in the fallback logic. I keep the behaviour the test name describes, where an out-of-range value reads as the default, rather than clamping it to the nearest bound.

One edge case needs checking: 24 has to fall inside MaxTransfers' allowed range. Otherwise the default would itself count as out of range. I still need to look at that bound, and at any dialog or help text that presents 8 as the default. The test should then pin the out-of-range read of MaxTransfers to 24, leaving the other keys' expectations as they are.